There is no way to store and later return to a scene setup from the keyboard. Users want Ctrl plus a function key to recall a saved scene and Ctrl+Shift plus the same key to save the current scene into that slot. Plain F-key behaviour must stay as it is.

Right now OnSpecialKey clears the menu flag, computes ctrl from MOD_CTRL, and then goes into a switch on the key. F1 toggles help there, whether or not Ctrl is held. I want Ctrl+F-keys to work as scene slots, so I check for them before the switch and return early. That way the existing F-key cases do not need a ctrl test in each branch. The slot range is KEY_F1 up to, but not including, KEY_F1 + SceneFiles::NUM_SLOTS, and it maps to slot numbers starting at 1. This probably assumes the F-key codes are contiguous, which I should confirm. Shift picks save over recall.

I keep the dispatch in a small OnSceneSlotKey helper that calls _app->SaveSceneSlot or _app->RecallSceneSlot. The header needs that declaration, and the app and SceneFiles side still need those methods and the constant. A test should check that Ctrl+F1 recalls slot 1, that Ctrl+Shift+F1 saves it, that plain F1 still toggles help, and that Ctrl with the first F-key past the slot range falls through to the normal switch.